When the panel's link to the switcher misbehaves, there is no record of what happened. Nobody can tell afterwards when it tried to connect and to which address and port, or why it dropped the connection. Nor can anyone see what was sent or received, or which incoming bytes were thrown away. We need a readable trace of the link's life and traffic, so that field problems can be diagnosed without guessing.

In this file, the connection code opens, closes and times out the socket silently. ConnectToServer starts connectToHost. If that cannot start, it closes the socket and shows UnableToConnect. pollOrTimeOut disconnects once UnansweredPolls exceeds IpTimeOut. OnSocketConnected, OnSocketClosed and DisconnectFromServer only update state and the view. When a user reports that the panel "just lost the switcher", nothing says whether it was a poll timeout, a close from the server, or a connect that never started.

I am routing all of this through one shared trace module that the outbound and inbound code also use. The send failures, sent and received messages, and discarded bytes with their reasons then land in the same summary as the link events. Scattered ad hoc logging in each file would not give one ordered story. In this file I trace the connect attempt with its address and port before starting it. I trace a failed start separately from the later closed event. I trace a timeout with the count of unanswered polls before the disconnect, and the disconnected, connected and closed events. The DisconnectFromServer trace fires for every caller, including the send-path failures that give up the connection. So a failed send that gives up the connection shows its own reason followed by "disconnected", which is the order I want.

A timeout produces two entries, the timeout and then "disconnected". That is fine, but a test should pin the order. Tests should also check that a connect which cannot start records its message, and that a normal connect records the attempt and then "connected". The tracing must not change behaviour: the state updates, the status text and the message box all stay as they are.